There is no test for an HTTP client whose timeout expires while the host lookup is still running. The status messages it reports in that case, and their order, need to be pinned down. So do the error text "ESockError: Host Lookup Timed Out" and the timed-out and cancel-requested flags, so later changes cannot quietly alter them.

The status tests cover a full transaction at different ReportLevel values, but none covers a request the timer cuts short during name resolution. I want a host that never answers the lookup, such as silent.test, and I probably rely on the fixture's resolver stub stalling it. With TimeOut set to 60 and ReportLevel at 8, every message should reach OnStatus. The tricky part is the ordering. The timer turns itself off when it fires, and the cancel it triggers makes the lookup stop again, so "Timer Off" appears twice: once before "Canceling" and once after it. I should confirm in the component that this double stop is the real sequence and not an accident. If it is real, the test should assert the whole sequence exactly as it stands.

Beyond the list, the test should check that TimedOut() and CancelRequested() are both true. It should also check that StatusText() holds the last message, "Timer Off", and that GetError returns the host-lookup timeout message.